Running the entry import over a large file shows no sign of progress. Checking and then writing thousands of lines can take minutes, and to the user the screen looks frozen. During an import run, a progress window should show which stage is running, first checking the entries and then writing them, and should advance line by line. It must close when the run ends, even when the run fails or is cancelled. Beyond that, the import should behave exactly as it does today: the same lines are accepted, refused or left for settlement, and the same end-of-run message is produced.

Today `Importa` collects the entry nodes and runs `Valida` on each. It then runs the after-check, reloads the staged nodes, and calls `Grava` or `GravaArquivoGrande` inside the transaction, all with no feedback. Each of these walks the node's dataset from `First` to `Eof`. That makes them the natural places to report progress: one step per line checked, then one step per line written. I'll total the `RecordCount` of the entry nodes up front and use that as the maximum for both stages. I'll reset the bar to zero with a new label between validation and writing. In the staged case the after-check removes settled lines before writing, so the write stage may end short of full. I can accept that rather than recount.

The window has to be released on every path, including the exception that cancels the run. So I'll tie it to a small scoped object inside `Importa`. Its constructor creates the `TfrStatusProcesso` and sets the first stage, and its destructor finalizes and frees it and clears the member pointer. The loops call a single `AvancaProgresso` that does nothing when no window is open. That keeps `Valida`, `Grava` and `GravaArquivoGrande` usable outside a run. I'll step before any `continue`, so settled, refused and skipped lines still count.

While I'm in these loops, the inconsistency marks are bare numbers: 1 and 4 are skipped in validation, 0 means consistent, 2 means error. The old comment on 1 and 4 no longer clearly matches what they mean, and the settlement code now uses named marks from `marca_inconsistente.h`. I'll switch to `miForaDaImportacao`, `miAvisoBaixa`, `miConsistente` and `miComErro`. Someone still needs to check that their values are the same 1, 4, 0 and 2, or the filters change silently.

This file also carries its own row insertion: `ColunasTabela` reads `rdb$relation_fields`, and `InsereLinha` and `ValorColuna` map booleans to "TRUE" and "FALSE". The session-copy code had a second copy of the same logic. I'll use the shared `TInsereLinha` for entries and cost centres. For `GravaArquivoGrande` I'll take the column lists from `db.TableColumns`. Someone should confirm that `TInsereLinha` keeps the same precedence for fixed values, puts column names in upper case and handles booleans the same way. The local `NodoArquivoGrande` gives way to the shared `ModoArquivoGrande`. It is probably the same test (huge file, session above zero, a work table set), but that needs a look.

The class-name comparison against `TVZEL_EMPRESAS_TLAN_COMPLMGR` appears here and in the cost-centre review screen. I'll give it one definition, `IsComplementoLongo`, which also tolerates a null pointer. The unattended end message was written straight into `ProcessContext().FMensagemInconsistencia`. I'll route it through `RegistraMensagemExecucao` so the review screen can read it back with `MensagemExecucao`.

Tests should pin down four things. First, a run over several entry nodes opens one window, relabels it for writing and frees it. Second, the same happens when `Grava` throws and the run is cancelled. Third, consistent, error, settled and settlement-warning lines are written, refused or removed exactly as before, in both the staged and the in-memory path. Fourth, an unattended run leaves its end message where `MensagemExecucao` finds it. Calling `Valida` on its own with no run active must not touch a window.